The waits test still checks a bounded wait that never runs events. Port input and the live link now come through the event loop, so that blocking kind of wait should no longer be used or tested. The test should cover only the wait that pumps events.

Today the waits test does two things. It pumps events long enough for a 20 ms timer to fire and checks that at least 95 ms have passed. It then sets a busy flag that only a 10 ms timer can clear and calls boundedWait for 150 ms. It expects that call to give up, to last at least 145 ms, and to leave busy true. Only after that does pumpingWaitWhile see the flag clear. That middle part pins down behaviour I no longer want anyone to rely on. With port reads arriving through read notifications, a wait that sleeps without running events can only stall the program.

I will keep the flag and its timer, drop the boundedWait call, the clock restart and the elapsed and still-busy checks, and rename the test to match. The pumping check stays as it is: it must return true within 1000 ms and leave busy false. Because the wait now starts right away, the 10 ms timer simply fires inside it. Afterwards I need to check whether boundedWait has any callers left; if none remain, it can probably be removed too.